When importing a library archive, a failed write of an image file reports "cannot write <name>: <system text>", worded unlike every other place that fails to write a file. Users should get the same plain reason for a failed write, such as a full disk, wherever it happens.

In `readImages`, when a checked entry's piece cannot be written, or a null piece cannot be completed, the code builds its own message. It puts the file's name next to `strerror(errno)` converted with `fromLocal8Bit`, then passes that to `files->setError`. Several other write paths are moving to one shared helper that turns an errno or a QFile into a reason string. This includes external storage writes, the shared-archive folder check, the store's writability check and the settings writer. Left alone, this one call site would still word the same failure differently.

So I pass `errno` to the shared `reasonFor` and include its header. The file's name no longer appears in the message. The caller of `setError` probably adds its own context, but that still needs a look. `errno` has to be read right after the failing `write` or `complete`, so I should confirm those calls set it and nothing between them and `setError` clobbers it. A test should force a write to fail and check that the import error equals `reasonFor` of that errno.